The recording benchmarks each carry their own copy of two small helpers: one runs a shell command and collects its output, the other opens the X display and retries while Xvfb is resetting. The copies have already drifted apart, with different read buffer sizes and different comments. Any fix to the retry behaviour has to be made in every benchmark by hand. I want one shared definition that all the recording benchmarks use, so they open the display and run commands the same way.

Right now this benchmark defines `capture`, which reads a popen'd command's output through a 256-byte buffer, and `openDisplay`. That function tries `X11Connection::open()` up to 100 times, 100 ms apart. If it never connects, it prints "no display" and exits. The frame-repeat benchmark has near-identical copies, but its `capture` buffer is 512 bytes. Each copy has its own comment about Xvfb resetting when its last client leaves. Nothing is wrong with the logic. The problem is the duplication, which has already started to diverge.

I'll move both helpers into a shared bench header in a `kestrova::bench` namespace and include it from each benchmark. I'll pull the names in with using-declarations so the call sites stay as they are. I prefer this to editing the copies toward each other: one definition means the retry loop and its exit path can't drift again. For `capture`, the buffer size only changes how output is chunked, not what is returned, because the loop keeps calling `fgets` until EOF. The shared version can pick either size. The Xvfb comment should live with the shared `openDisplay`, since main still relies on holding one connection open throughout.

After moving them, I need to check whether this file still needs the headers that only the helpers used, such as `<thread>`, `<chrono>` and `<cstdio>`. `cpuSeconds` and the ffprobe-based rate functions stay here, and the rate functions still call `capture`. I should probably look through the other recording benchmarks for more copies. A test run of both benchmarks against Xvfb should show the same results and the same "no display" failure as before.